Shifting a group of tracks by an offset is currently done by the plan picture itself, which reaches into the track store and changes positions while redrawing. Rendering and editing are tangled. The picture should only draw and produce a drag image without side effects. Moving tracks should be an editing operation that shifts exactly the chosen tracks and leaves the picture correct, with no trace of a track at its old place. The positioning tests also need to follow the selection fields, which now sit directly on the editor state.

Today PlanPicture::MoveTracks(dx, dy, indices) shifts PosX/PosY of the listed tracks and redraws, and the picture test checks exactly that. It is the only place where the picture edits the plan. That makes the drag preview hard to reason about, because the drawing code and plan mutation are mixed. I am turning the picture side into a pure dragImage that returns a value and leaves Gleisplan, trk and the store alone. The shift itself moves into the positioning commands, next to PlaceTrack and MoveGleisplan, where it runs on a CommandContext like the rest of the editing.

The command goes through the given indices and skips any that isTrack rejects. For each valid one it first erases its image with DrawLoch while the old position is still known, then adds dx/dy. After the loop it calls DrawAllTracks(false) once. Redrawing everything rather than only the moved tracks probably costs more, but it also repaints neighbours that the erased hole overlapped. Order matters here: erasing after the shift would leave the old image behind.

The positioning test should place two straights and move only the first by (10, 20). It then checks that the moved track's PosX/PosY are 110/120 and that the other stays at 300. The moved image rect's top-left must shift by exactly that offset. For leftovers, the test scans the first five columns of the old rect and counts non-white pixels that fall outside the new rect, using img.valid to stay in bounds. That count must be zero. Separately, the selection fields left `state.sel` and now sit on the state itself, so the existing SelectTrack assertion in the exact-placement test has to read state.SelectTrack.